When the tray's watcher refuses to register the status item, because of an error or no answer in time, the item still believes it is registered. Later attempts against the same watcher are skipped, so the icon never appears until the watcher restarts. A refused registration should be retried the next time it is asked for, and the caller should hear of the refusal. A watcher that keeps refusing should not flood the log.

Separately, on a scaled screen, clicks from the tray land in the wrong place. Hosts report positions in the X server's pixels, not Qt's coordinates.

Today `registerWith` sets `m_registeredWith` to the watcher before the asynchronous `RegisterStatusNotifierItem` call returns. When the reply is an error, it only writes a log line. The early return on `watcher == m_registeredWith` then blocks every retry against that watcher. My plan is to clear `m_registeredWith` on error, but only if it still names this watcher, because a newer watcher may have replaced it in the meantime. I also add an optional `refused` callback so the caller can schedule a retry; `install` now passes a pace into `StatusNotifierWatch`, probably for that. Retrying inside the item would hide the timing from the caller, so I leave it out. Since retries may repeat endlessly, I remember the last refusing watcher in `m_refusedBy` and log only when that changes. The header comment has to describe the retry and the callback.

For clicks, I take the point from `StatusHostPoint::onScreen` and convert it with `ScreenPixels::fromServer` before handing it to `m_clicked`, and the `Click` comment should now say Qt's coordinates. Tests should cover several things. A refused call should run `refused` and allow a second registration. A repeated refusal should log once. A session with QT_SCALE_FACTOR set should find the popover at the scaled size.